When the control paints into an off-screen buffer the size of the dirty area, instead of straight onto the window, the background is drawn in the wrong place. The background painter assumes the canvas's (0, 0) is the client area's top-left corner. So the fill colour, tiles, stretched pictures and corner-placed pictures all land offset by the area's position. The background painter needs to work correctly on a canvas whose origin sits at any client point. Callers that paint straight onto the window should behave exactly as they do now.

Today TRVBackground::Paint takes an area in client coordinates and hands it unchanged to FillRect and PaintPicture. PaintPicture builds every placement from a client rectangle anchored at {0, 0}: the stretch target is {0, 0, client.cx, client.cy}, plain tiling starts at {0, 0}, and scrolled tiling starts at the negated document origin. PlacedCorner's result is used as absolute canvas coordinates. All of that is right only when canvas and client share an origin. A buffer created at the clip's width and height, with its origin at clip.left/clip.top, breaks that assumption.

I'll give Paint a canvasAt point, meaning the client point that sits at the canvas's (0, 0). It defaults to {}, so existing callers keep the old placement. Paint translates the area into canvas coordinates once. It also builds the client rectangle as {-canvasAt.x, -canvasAt.y, client.cx - canvasAt.x, client.cy - canvasAt.y}. PaintPicture then takes that rectangle instead of a Size and uses its top-left corner as the base for everything: the stretch target, the tile origin, the scrolled tile origin (corner minus docOrigin), and the corner placements (corner plus PlacedCorner's offset). PlacedCorner still gets the client's width and height, which are unchanged.

An alternative is to translate the canvas itself. But the buffered path deliberately avoids canvas state such as clipping for speed, and I don't want to depend on the canvas having a translation call. The default argument needs platform::Point to be a complete type in the header, so the forward declarations give way to including the canvas header. The buffered painter passes {clip.left, clip.top}. Tests should paint a tiled, a stretched and a bottom-right background both directly and into a buffer at a non-zero clip offset, then check that the composited pixels match. They should also check that canvasAt = {} reproduces the old output and that an empty area still paints nothing.